Writing bytes so that they replace an existing file by renaming a freshly written private file over it is only available inside one source file today. Other code, such as new CSV export or fuzzing paths, needs the same replace-without-writing-through behaviour. It should be reachable from outside that file rather than copied.

Right now WriteReplacing sits in an anonymous namespace beside CreateTemporary and MakeExportFolder. It creates a temporary in the folder, writes and flushes, closes, then calls platform::ReplaceFileAtomically. On a failed write, flush or rename it removes the temporary and returns false. The behaviour is fine, but nothing outside that translation unit can call it. A second copy elsewhere would drift, particularly the cleanup on failure. So I'm moving the definition out of the anonymous namespace, keeping CreateTemporary private since it is only a helper. I'm declaring WriteReplacing in the header next to FitFileName and the other name helpers.

The body stays unchanged. The header comment has to state the contract precisely. The new file is private and lives in the folder. The path is in the same folder, which the atomic rename probably relies on. An existing file is replaced without ever being written through. A false return leaves nothing behind. A test should check that a failed rename leaves no temporary in the folder, and that an existing target ends up with the new bytes.